The transport strip above the buttons is cramped and hard to read. The level meter is a thin strip squeezed into two of seven grid columns, the position control is a plain scroll bar, and the time label shows only the current position, in a fixed-size monospace font that ignores the desktop's font settings. I want the level meter to run across the whole window and be readable from across the room. Below it there should be a proper position slider, with the elapsed and total time beside it, like "1:52 / 3:45". Seeking must work as before, and screen readers need sensible names for these controls.

Right now the constructor puts all three controls in grid row 0. The `LDBDisplay` level meter takes columns 1–2 at a fixed 14 pixels high, a horizontal `QScrollBar` with range 0–100 takes columns 3–4, and the `QLabel` takes columns 5–6. The buttons sit in row 1, one per column. `ShowPosition` fills the label from `LSoundTime(m_session.Position()).ToTextHourTenths()`, so it shows only the position, probably with tenths of a second. It uses a "Monospace" font hard-set to 16 pixels. None of these widgets has an accessible name.

The cause is mostly layout. Giving each control a third of one row leaves every one of them too small. The 14-pixel meter is the worst, since it is the one thing a dictating user glances at from a distance. So I'm giving the meter its own row spanning all seven columns. Its height is `std::max(20, fontMetrics().height() * 3 / 2)`, so it grows with the user's font instead of staying at a pixel constant. The slider and time go in a second row, inside a `QHBoxLayout` where the slider has stretch 1 and the label keeps its own width. That moves the buttons to grid row 2.

I'm switching from `QScrollBar` to `QSlider` rather than restyling the scroll bar. Both derive from `QAbstractSlider`, so the existing `actionTriggered` handler keeps working unchanged. It still maps single steps, page steps, moves and minimum/maximum to `m_transport.ScrollSeek`. Besides the include and the constructor call, only the member pointer type, the connect target and the forward declaration in the header change. I set a page step of 10 on the 0–100 range so clicking the groove behaves sensibly. The label's font now starts from the widget's own font, scaled by 1.2, instead of a named monospace face. That respects the desktop theme.

Because the font is no longer monospace, the label's width would change as digits change, and the slider would shift. To prevent that, `ShowPosition` builds a copy of the text with every digit replaced by '8' and sets the label's minimum width to that copy's advance plus a small margin. The width then depends only on the shape of the text, and it changes only when the format changes, for example when hours appear. The label is right-aligned and vertically centred.

The text itself comes from a new static `TimeText(position, length)`. It works in whole seconds and clamps negative inputs to zero. It shows hours on both sides once either value reaches 3600 seconds, so "1:01:12 / 2:00:00" stays consistent rather than mixing formats. Minutes and seconds are zero-padded to two digits, except the leading field. A length of 3599999 ms truncates to 3599 seconds and must still read "59:59", not roll into hours. The division happens in 32-bit after the clamp, and the result is then widened to 64-bit. Since it no longer uses `LSoundTime`, that include goes. The header comment describing the strip also needs rewording for the new arrangement.

A test should drive the slider through a table of rows on a session of known length. Each row uses either `setSliderPosition` for a drag or `triggerAction` for minimum, page-add and single-step-sub. It then checks three things: the session position, the exact label text, and that the slider value equals 100 × position ÷ length. The rows should include a 3:45 file, a two-hour file to exercise the hours form, and the 59:59 boundary. Accessible names and the meter height are worth at least a quick check, and first-start sizing may be tested alongside.